The snapshot test helper still pushes configuration through the global settings: it writes a conf.ini into a program folder and calls LoadSettings, and the tests then read the image path back from that shared state. Snapshot code now takes the image path from its caller and the window takes its program folder directly, so the helper should just hand out fresh folders under a temporary root. Tests should then say where snapshots go, with no hidden global setup.

Right now SnapshotEnvironment owns a QTemporaryDir, and its loadProgramFolder makes a folder, writes conf.ini when confText is not empty, and then calls LoadSettings. Callers get the image path through ImagePath(). That made sense when TakeSnapshot and Form1 read the global settings. They now take an explicit image path and an explicit program folder, so loading settings in the helper is a leftover, and it ties every test to process-wide state. I am narrowing the helper to makeFolder, which only creates the folder and expects that to succeed. The conf.ini writing moves into the one Form1 test that needs it, which writes IMAGE_PATH itself and passes the program folder to the Form1 constructor. The TakeSnapshot tests build the image path as the folder plus "/" and pass it along.

I am also swapping QTemporaryDir for the shared test::ScratchFolder that other tests are adopting. root() then converts its std::filesystem path to a QString. The settings include goes away; the PATH save and restore stays as it is. Edge cases I care about: folder names with spaces and shell characters must still go through mkpath untouched, and the Form1 test must still look up the file name for both the day before and today, because the click can cross midnight. The tests should confirm that bitmaps land in the folder the caller chose.